The soak test seldom puts a callback into the situation it exists to probe. A callback that waits on a different link while that link is busy in a request is the risky case, but callbacks rarely act, tend to target their own link, and a request step is one short call. The soak should hit this overlap far more often so stalls and deadlocks show up.

Today a callback draws a step for only one event in `kCallbackActsOneIn`, which is 6. When it does act, `onCallback` picks its own link with a 1-in-2 chance and otherwise a random slot. In `timed`, a REQUEST step makes a single `getWorkstationStatus` call, so the window in which another thread's callback could wait on a link that is mid-request is narrow. Between them, the interleaving we care about is rare.

I'll change three probabilities rather than restructure the round. Dropping `kCallbackActsOneIn` to 3 doubles how often callbacks act. Changing the own-link test to `% 3 == 0` makes cross-link targets about two thirds of the picks. For REQUEST, I'll loop `getWorkstationStatus` between 1 and 8 times, with the count taken from `std::hash` of the actor string, and stop at the first error so `error` keeps the first failure. Seeding from the actor keeps the count fixed for a given actor within a run without touching the draw streams; `std::hash` isn't guaranteed to be stable across runs, though. Longer requests raise the risk of crossing `kStalled`/`kRequestTimeout`, so I still need to check those timing thresholds. A test should confirm rounds still finish and that a failed request in the loop is reported once.